When a sequence asks for a beam position outside the mirrors' 0..65535 range, the compiler quietly moves it onto the field's edge. Nobody learns that the pattern was distorted. Each element should record that its positions were clamped: what was asked for, where the mirrors actually go, and how many positions were affected.

Separately, timing an element that names a laser on no output currently treats that laser as unknown. Its switch-on and intensity delays still shape the element's timing, so timing should take it into account.

Today each point's mirror position goes through `MirrorCoordinate` one coordinate at a time. It rejects NaN, clamps to 0..65535 and truncates, and keeps nothing about what happened. I want the clamp to live on `ElementOutput` as `MirrorPosition(x, y, ...)` so the element can keep the first clamped pair, the used pair and a count. `Clear` resets that record. I'm putting this on the output rather than in a free helper because the record belongs to the element being compiled. A free function would need an extra out-parameter at every call.

The boundary needs care. Truncation already takes anything in (-1, 0) to 0, and anything in [65535, 65536) to 65535. So I only note a position when x or y is at or below -1, or at or above 65536, which is when the clamp really moves it. NaN still returns false before anything is recorded. Tests should pin down several things:
- -0.5 and 65535.9 are not noted, while -1 and 65536 are.
- A NaN coordinate makes the call return false.
- Several clamps in one element keep the first pair and count them all.
- `Clear` resets the record to empty.

For timing, `LasersOf` drops lasers whose port is `NoOutput`. I'm adding an `unwired` flag, false by default, so the point compiler can pass `out.timingOnly` and keep those lasers. The rest of the code dereferences `DigitalLineCode(laser.port)` and `AnalogChannelCode(laser.port)` directly. That would be wrong for an unwired laser, so I'm routing those calls through `LaserLine`/`LaserChannel`, which fall back to 0. Those actions should only ever be built for timing and never filed. I still need to check that a real image build refuses such lasers, probably in the list check, and that every `timingOnly` caller discards its actions. The other element kinds' calls to `LasersOf` also need a look to decide whether they should pass the flag too.